Row loops in the raster code (colour matrix, the parallelogram blit, premultiplied area shrinking) are parallelised with raw OpenMP pragmas, and the same pattern is repeated across the inpainting, canvas and object-render code. Thresholds, scheduling and per-thread scratch setup are tied to compiler pragmas. I want every one of these loops to go through the project's own parallel-work helpers, so that threading is controlled in one place and can be changed there later. Output must stay byte-identical, the size thresholds must stay the same, and the shrink must still return null when scratch allocation fails.

In this file there are three OpenMP sites. ApplyColorMatrix runs a static `parallel for` over rows only when width times height exceeds 65536. The unclipped path of DrawParallelogram does the same over `y0..y1` with a 32768 threshold on `n * (y1 - y0)`. ShrinkPremultipliedArea opens a `parallel` region when `(c1 - c0) * readRows > 65536`. Inside that region each thread allocates its own `pre`, `across` and `sum` buffers, catches `bad_alloc` into an atomic `failed`, and then splits the output rows `oy..oy+oh` with `schedule(dynamic, 8)`. Any row that runs after a failure is skipped with `continue`. After the region, `failed` makes the function return nullptr.

The problem is not numerical. The threading decisions live in compiler pragmas scattered across files. The inpaint code even includes `omp.h` directly for thread counts. Everything should route through the shared helpers in `platform/WorkParallel.h`. The helpers seem to cover every shape in use: a flat loop with a static or dynamic split that takes the same on/off condition, a region that hands each thread a team it can query or split a loop over, a reduction, and a two-way fork. The other converted files already use this vocabulary, so I follow it here rather than inventing local thread pools or `std::thread` code.

The two flat loops map directly. The loop body becomes a lambda taking the row index, and the threshold expression moves unchanged into `Split::Static(...)`. The shrink needs more care because per-thread scratch must outlive the row split. So the allocation stays inside the region lambda, and the rows go through `team.For(oy, oy + oh, Split::Dynamic(8), ...)` so the buffers are reused per worker exactly as before. Inside a lambda, `continue` becomes `return`. The inner lambda captures `c1` by copy while keeping everything else by reference. That change is harmless but easy to miss. The `failed` flag stays atomic, and its check stays at the top of each row, because a thread whose allocation threw must not touch null buffers.

Edge cases include empty ranges, where `y0 >= y1` or `oh == 0`; these should just run no iterations, the same as an empty `for`. The small-image path must stay serial below the thresholds. Allocation failure on one thread must still yield nullptr and not a partly written bitmap. In this file the bodies do not throw, which matters because an exception escaping a worker lambda would probably behave differently from a serial loop. Elsewhere, ForRows keeps its cancellation skip, HasHiddenColour becomes a reduction joined with "any", and the paired Minimize calls become a two-way fork. Once no `omp.h` users remain, the build setup probably needs a look to see whether the OpenMP flags are still required.

Tests should check that ApplyColorMatrix, DrawParallelogram and ShrinkPremultipliedArea give byte-identical output to a forced-serial run on images both just below and well above each threshold. They should also cover odd heights and a shrink whose row count is not a multiple of 8. If there is a way to inject an allocation failure, a test should confirm the shrink returns nullptr.